Switching to another company restarts the program, but the new process finds the old one still holding the single-instance lock. It then behaves as if another instance is running. After a company switch, the restarted program should start normally once the old process has exited.

Right now EinzelInstanz tries the QLockFile once with a zero timeout. setStaleLockTime(0) means only a lock whose owner no longer runs is freed. When AktiviereMandant calls neustart::starteNeu, the child starts while the parent is still alive and holding the lock. So tryLock(0) fails and the child wrongly thinks another instance exists. Dropping the single-instance check, or making it lenient for every start, would defeat its purpose. I only want the wait for a process that the company switch started.

So the restart marks the child through its environment, using neustart::Umgebungsvariable. The constructor checks that mark and then waits up to neustart::SperrwarteMs for the lock. A normal start keeps the immediate try. I unset the variable straight away so that processes the child launches later do not inherit it and wait for no reason. If the parent outlives the wait, the child still reports that another instance is running, which is acceptable. A test should check that a normal start does not wait while another holder has the lock. It should also check that a marked start gets the lock once the holder releases it within the wait, and that the variable is gone afterwards.